Turning a file's exclusive or read-only flag on or off behaves differently by file kind. Disk and container files reopen with the new flags and ignore a no-change set. The base file class only stores the flag. The rule should hold for every file kind, defined once, not copied into each subclass.

Today TAbstractFile::SetExclusive and SetReadOnly just assign FExclusive and FReadOnly. TDiskFile and TVSFSFile each override both setters with the same body: return early if the value is unchanged, store it, then call their private Reopen, which closes and reopens at the same position. That duplication is the need. I lift the guard-and-reopen logic into the base setters and add a protected virtual Reopen to TAbstractFile with an empty default, since memory files have nothing to reopen. The two subclasses drop their setter overrides and mark their own Reopen as override. The alternative of keeping the per-class setters would leave every new file kind to repeat the pattern.

The header comments move to the base declaration. A test should check that setting the same value does not reopen, that a real change on a disk file keeps the position, and that a memory file just takes the flag.